The live-display helpers (header panels, progress bar, log window) each take the whole Link, though they only need its line state and its display. That ties them to Link's insides and makes them awkward to test on their own. The log box also behaves in two ways: it appends text until it holds 25 lines, then redraws a range. It should always show the newest lines, up to 25, as a plain range of line numbers.

At present ShowHeaderPanels, UpdateProgress and RefreshLogWindow take a Link& and reach into link.state and link.display. Link is becoming a class that keeps its state and display as private members, and the dispatcher will call these helpers from inside Link::receiveReply. So reaching through a Link no longer works. The helpers need only the LinkState and the LinkDisplay, so I'll pass those two. UpdateProgress and RefreshLogWindow only read state, so they take it const. ShowHeaderPanels writes ExpectedLines, so it takes a mutable LinkState. The header forward-declares LinkDisplay and LinkState, and the source includes LinkDisplay.h and LinkState.h instead of Link.h.

RefreshLogWindow has two paths now. Up to kLogWindowLines lines it calls appendLogText with the newest line. Past that it calls showLines with the LineStore and a range. Appending means the box is only correct if every line arrives in order through this call. A single range, from std::max(1, k - kLogWindowLines + 1) to k, describes the box from the state alone. The display would then hold line numbers rather than text, which fits the test fixture reading logBox().first and last. The showLines signature has to drop the LineStore argument, and that change belongs in LinkDisplay. std::max probably needs <algorithm>, which I still need to check. With k of 0 the range is 1 to 0, so the display has to treat an empty range sensibly.

Tests should pin down several things. The log box range should be right below, exactly at and past the window size. The header panels should map lines k-4, k-2, k-3 and k-1 to panels 1 to 4. ExpectedLines should be set from panel 2, and progress should update only when a percent comes back.